The preset, container and picture steps that assemble an encode command still read the live panel widgets, such as the presets box, the format group and the resize box, at the moment they run. A build should depend only on the job's own recorded inputs, so a command reflects what was chosen and can be built without a panel. The preset tests currently set up the panel and hand the bare context to the builders. They need to keep driving the panel the way a user does while the builders read the job's inputs instead.

Right now `buildPresetArgs` takes the profile from `ctx.panel.PresetsBox.itemIndex()` and the container from `ctx.panel.FormatGroupBox.itemIndex()`. `buildOutputName`, `widthAndHeight` and `pictureStep` read the panel in the same way. I'm moving these reads to `ctx.job.inputs`, which has `profile`, `formatItem`, `resizeText`, `resizeItems`, `noCrop`, `decomb` and `tuneItem`. Once that is done, the preset tests in this file break without any error. They call `setItemIndex` on the panel and then pass `t.ctx`, so the builder reads whatever the inputs held before the test touched the panel.

One fix would be to rewrite each test to assign `t.job.inputs` directly. I'd rather not. `PresetsBoxChange` fires through the widget handler, and the other tests read more naturally as panel setup. So the test context gets a helper that copies the panel state into the job inputs and returns the context. Each call site then passes `t.build()` instead of `t.ctx`. The helper probably also needs to wire `ctx.job.display`. The bitrate tests still expect `VBitrateSpin` to follow, and `buildVideoBitrateArgs` now only reports through `display.videoBitrate`. That wiring lives outside this file and still needs a check.

Timing matters. In the `PresetsBox` handler the snapshot has to be taken inside the lambda, when the handler runs. Taking it when the handler is installed would give the old index. Calling `t.build()` inside the lambda passed to `setHandler` does this, because it runs after `userSelect(2)` has changed the index.

The existing tests should still pin down the same behaviour, now that it comes from inputs. `ContainerExt` must follow both format and profile. The preset option comes from the table, and the verbose option is always `--verbose=0`. With the custom profile, the stale `PresetArgs` are cleared and the profile's own pieces are used. With index -1 nothing is logged and the extension stays "mkv", because `inTable` rejects the profile before any logging. If the snapshot left the inputs stale, these expectations would fail, so they also check that the helper copies the panel state.